The seed corpus for the fuzz targets covers many model shapes. None of them splits on a feature column beyond what the compact forest can represent, which is the range below 2^27. The XGBoost document and native readers now also make loaded models predict values, leaves and SHAP values. A model whose split index is that large is exactly the case where a prediction path that assumes compact-forest limits could misbehave. The seed generator should emit such a wide model: for every native and JSON target, and as an XGBoost JSON document in the xgboost_model corpus. That way the fuzzers start from it rather than hoping mutation finds it.

Today `main` builds a fixed table of named models, from `small` through `ebm-boulevard`. For each one it writes the native encoding and the JSON forms into the corpus directories. The helper `regressor(n_features)` already exists. It builds a one-output regressor and puts one tree with weight 1.0 on it, and the tree splits on the last input. Until now it has only been used with small widths. Nothing in the corpus splits on a column at or above 2^27. A split past that range is therefore a distinct path the fuzzers never see from a seed.

I plan to add a constant `WIDE_FEATURES` of (1 << 27) + 2. That puts the split index (n_features − 1) just past the limit. I will add a "wide" entry built with `regressor(WIDE_FEATURES)` to the models table. The existing loop then writes its native and JSON seeds with no further code. I will update the header comment, and the comment on `regressor` so it says it splits on the last feature. The table's initializer gets reformatted to one entry per line, since it no longer packs cleanly in pairs.

The xgboost_model corpus is filled separately. It should also get a document of this model in XGBoost's own JSON form. I will call `model::encode(..., model::ModelFormat::XgboostJson)` from the generic codec and write the result as `ours-wide.json`. That needs a new include of `model/codec.h`. The alternative is to reach into the xgboost document writer directly. Using the public codec entry point instead keeps the seed in whatever form the encoder actually produces. I still need to check that the XgboostJson encoder accepts a feature count this large and emits it as given. If it rejected or clamped it, the seed would be useless.

Edge cases need some care. The feature count is only stored, not materialised per column in the model itself, so the seed files should stay small. Still, prediction in the fuzz targets may allocate a row of n_features. Whether `predict_all` handles a model this wide without huge allocations needs a look. If it does not, the fuzzer would flag resource problems rather than real bugs. A check should confirm three things. The wide model round-trips through native decode and the XGBoost reader with the split index intact. Each target's predict step falls back to a non-compact path or raises a `VelmarindError` instead of misindexing. The generator still writes every earlier seed unchanged in name.